Several test files each carry their own private copy of a small helper that sets an environment variable for the children a test starts and restores it afterwards. The copies have already drifted apart. This file should use one shared version so fixes and behaviour stay the same across tests.

Here, ScopedEnv takes a name and a std::string value. It remembers any earlier value in a std::optional<std::string>, calls setenv, and in its destructor either puts the old value back or calls unsetenv. It is non-copyable and keeps the name as a raw const char*, so it depends on the caller's string outliving it. Other test files hold near-identical copies. One of them also accepts a null value meaning "remove the variable" and stores the name as a std::string. That drift is the real problem. I am folding these into a single class in the test support headers under lumo::test, rather than leaving the copies and patching each one.

In this file I delete the local class, include the shared header and add a using-declaration, so existing call sites keep compiling unchanged. The shared class probably needs to accept both the std::string and the null forms, and to stay non-copyable. The <optional> include here may no longer be needed, which still wants a look. A test for the shared helper should pin down three things: a prior value is restored, an absent variable ends up unset again, and a null value removes the variable for the scope.